On terminal screenshots the recognition engine sometimes reads the wide margins around a narrow glyph as a gap, so a blank appears where the character grid has no room for one: "mai 1. kahuna", "gacPj 9rObp", or a key such as "key=sk-abcdefghijklmnop1q" read as "…mnop 1q". The split key is then no longer found whole. On monospaced text, such blanks should be closed up. Real spaces must stay, and so must every blank on proportional text that only happens to come close to a grid. Closing a blank must never make the detector find less in the line.

Right now `agreeOnGlyphs` fits a grid to each line on its own with `fitGrid(line, w)` and skips lines with no grid. For every boxed character it works out the cell its centre falls in and marks it centred when it lies within 0.3 pitch of the cell's middle. Those cells feed the glyph voting, whose proposals `agreeOnLine` applies at the end. The text is never checked for blanks that fall where the grid has no room. So a blank between a glyph in one cell and a glyph in the very next cell passes through, even though in monospaced text a real space takes a cell of its own.

The test I want is this: two consecutive boxed glyphs sit in cells `from` and `from + 1`, and everything between them in the text is spaces. Then those spaces are spurious. Blanks carry no box, so `hasBox` already leaves them out of the cell walk. Consecutive entries in that walk are therefore consecutive boxed glyphs, and the characters between them are exactly what I check. I can't reuse the 0.3 "centred" cutoff. The glyphs that cause this trouble are narrow ones like '1' or '.', and marks, which sit off the middle of their cell but still inside it. So I keep a second list with a looser tolerance of 0.42 pitch. It marks glyphs that can be trusted to be in the cell they appear to be in, and the gap rule reads only that list.

Grid fitting alone is too eager. A proportional line can come near some pitch by chance, and then its ordinary word spaces would look like crowded blanks. A terminal's lines all share one grid. So I fit every line's grid up front into a vector, reuse it in the main loop, and count lines per (pitch, left mod pitch). The mod is normalised so a negative `left` still lands in range. The rule only runs when at least five lines, counted over the whole input, share that grid. A lone line keeps its blank.

I don't drop the blanks at once. I collect their indices per line and apply them after the `agreeOnLine` pass, because the indices come from the text as the walk saw it. `agreeOnLine` takes position–character pairs, so it probably replaces characters in place without shifting positions, but that still needs a check. The dropping works from the highest index down, so earlier indices stay valid. It removes the matching `charBoxes` entry only when the index is in range, since boxes can be fewer than characters. Then it compares `found` on the old and new line through `losesNothing`. The change stands only if the detector finds no less than before, so a wrong merge can't hide something that was found.

Edge cases: the earlier glyph must have passed the tolerance, and the later one must come at least two positions after it. That guarantees something lies between them and that both are real glyphs. A line with several spaces between adjacent cells drops all of them together. A real space over an empty cell leaves the neighbours two cells apart, so it is untouched.

The test should draw five identical shell lines on one terminal grid. It adds a key line with a blank inserted before its "1q", plus a line like "ssh user@host 22" with real spaces. After the call, the key should read whole, with as many boxes as characters, and the ssh line should be unchanged. A second case puts the same key line alone on a page and checks that its blank stays, since no other line shares its grid.